The review sheet shown before a write is hard to read in three places. Each change sentence names places in the engine's own terms instead of where they sit on the grid the user sees. Each empty page gets its own line of technical warning text, so a layout with a dozen empty pages gets a dozen near-identical lines. When the plan restores a snapshot, the title reads like an ordinary review and does not say which snapshot is being put back. The sheet should describe places as they appear on the grid, and report empty pages once, in plain words and with their page numbers. When restoring, its title should name the snapshot.

Today `ChangeRow` builds its sentence from `change.description(...)` and passes in only a naming callback that asks the `ReviewEditor` for a subject's name, falling back to `subject.label()`. Nothing tells it where the baseline and target put things on the editor's grid, so the sentence can only speak in the plan's own terms, probably slots. `IssueList` writes one wrapping label per `ValidationIssue` using `issue.description()`. An empty page produces the raw engine message, which talks about SpringBoard and an unclean verify, and it repeats once per page. `PlanSheet` sets both the window title and the heading from `PlanReviewPresentation::title(plan_.savedLayoutName)`, which knows nothing about a restore.

For the sentences I want to call `changeSentence` from the review layer. It takes the change, the same naming callback, and an optional `ChangePlaces` built from `plan_.baseline`, `plan_.target` and `editor_->gridMetrics()`. Building that object means walking both layouts, so I build it once in `buildChangeList` and share it across rows through a `shared_ptr<const ChangePlaces>`. The `sentence` lambda captures the pointer, and any later re-evaluation of the sentence stays valid after `buildChangeList` returns. Building places separately inside each `ChangeRow` would repeat that work for every change, which is why I don't. The editor can be null, and the naming lambda already guards against that through a `QPointer`. With no editor there are no grid metrics, so `places` stays empty. `changeSentence` receives a null pointer and falls back to slot wording, as the header comment promises. The new parameter defaults to `nullptr` and sits before `parent`, so I need to check the other callers that pass a parent positionally.

The issue lines belong in `PlanReviewPresentation`, where the sheet's other fixed texts live and where they can be tested without widgets. `issueLines` gathers every `emptyPage` issue whose path parses as `page[N]` with N of at least 1, and tells them in one line at the position of the first one. Every other issue keeps its own line in order. The page numbers are sorted and deduplicated. Runs of three or more become an en-dash range, two consecutive numbers are written separately, and the last item is joined with "and". A single page gets its own singular sentence. An empty-page issue with a path that does not parse must not vanish. It probably has to fall through as an ordinary line, and I need to keep that in mind when finishing the function. `IssueList` then just loops over the returned strings.

For the title, `PlanSheet` gains an optional `restoredSnapshot` after `parent`, defaulting to `std::nullopt`. `title` gains a matching optional argument. A snapshot name takes precedence over a saved layout name. I compute the text once into `titleText` and use it for both `setWindowTitle` and the `SymbolLabel` heading, so the two cannot drift apart. Whoever opens the sheet for a restore has to pass the snapshot's name. That caller needs updating but is outside this file.

The header needs `<memory>`, `<optional>` and a forward declaration of `ChangePlaces`. This file needs the `change_sentences.h` include and `device_metrics.h`, which it probably needs for the grid metrics type.

Tests should pin down the wording of the empty-page line: one page in the singular; two separate pages; two consecutive pages joined by "and", not a dash; a long run collapsed to "3–15"; and a mix such as "2, 4 and 6–8". They should also check that the grouped line appears where the first empty page stood and that other issues keep their order. The restoring title and the fallback to slot wording with a null editor are worth a check too.